A thread that waits through a short spin before sleeping never spins after its last wait of the same kind ran long. That is right for rare work. It is wrong when the caller already knows the next item is due at once, for example when more work is queued right behind the current one. Such a waiter falls asleep and pays a full wake-up for an item that was about to arrive. Callers should be able to say that the item is due, so the wait spins briefly regardless of history. The spin should still be skipped on a single processor and should keep its usual time bound.

Today `BriefSpin::until` returns at once unless `worth_spinning()` holds. That check requires both `history_.last_ns <= kBoundNs` and `several_processors()`. The history is the only signal, so one long wait disables spinning until some later wait happens to be short. Yet the caller sometimes knows better than the history that the next item is imminent. I want to give `until` a `bool due = false` argument. When it is true, the history check is skipped, but the processor check is kept. The condition becomes: spin if `due` or the last wait was short, and only if there are several processors. Defaulting the argument to false keeps every existing call site as it is.

`worth_spinning()` no longer fits with the new argument, so I fold its condition into `until` and drop it. I could have added a setter that overwrites `history_.last_ns` to fake a short wait. That would corrupt the record that `done()` keeps, so a per-call argument is cleaner. The spin loop and its bound `started_ + kBoundNs` stay unchanged, so a due item is still never waited for longer than the bound. The header comment needs one clause saying a known-due next item also allows the spin. Which callers should pass true probably still needs a look.

A test should build a `SpinHistory` with `kBoundNs + 1`, pass `due` as true, and check that the condition is polled until it holds. The count of checks should be zero on a single processor and three otherwise, matching the existing test's expectation.